The help tooltips for the CRT colour and 2D upscale options in the upscale settings section each end with a two-part note: the setting applies at once under Vulkan but only at the next game start under OpenGL. That renderer caveat makes both tooltips longer and is also covered by the separate OpenGL hint line the section shows during a game. Each tooltip should end with a single, plain note that the setting takes effect immediately. The option descriptions and the other settings should stay as they are.

In GuiUpscaleSection, the CRTcolors combo and the UpscaleMode combo each have a GuiHelpMarker. Both texts end with the same clause: Vulkan applies the change immediately, OpenGL applies it when the next game starts. Just below them, when inGame is true and Vulkan3DEngine reads false, the code already calls TranslatedHintText with a line saying that under OpenGL these two options apply when a new game starts. So that timing is stated twice for OpenGL users, once in the tooltips and once in the hint.

I only want to shorten the last sentence of each tooltip to "立即生效" (takes effect immediately). The white-point and filter descriptions stay word for word, and so do the combo labels, the ShownIndex defaults and the StoreAt keys. I am leaving the OpenGL hint line in place, because it is the visible, renderer-specific note. The other route would be to drop the hint and keep the caveat in the tooltips, but a hint that appears only when it applies is easier to notice than a sentence hidden in a tooltip. Now that the tooltip no longer mentions OpenGL, I still need to check that the hint's wording stays accurate for how the OpenGL path applies these settings. A tooltip that says "immediately" must not contradict the hint under OpenGL.

These strings pass through the translation layer, so any catalogue keyed on the old Chinese text needs the new source strings, and I still need to look at where those entries live. A separate test of GuiHelpMarker layout checks only where the sign sits: beside a short item on one line, or under a long one. It does not check the tooltip text, so this edit should not affect it. I don't see anything here that needs a new test beyond making sure the translated strings still resolve.